Text drawn by the metafile and vector canvases measures every character position by re-measuring the whole text up to it, which is quadratic in length. A huge label can stall export. Positions should stay exact for ordinary labels and stay in order, with the cost staying linear for very long text.

Today TMetafileCanvas::TextOut and TVectorCanvas::TextOut each call fm.horizontalAdvance(text.left(i)) for every index. Each call lays out a prefix, so the total work grows with the square of the length. The hostile-input work already bounds TextWidthIn and TextPrefixWithin by summing per-character advances past a threshold. Character positions need the same treatment. I'll add one shared function in this header that returns the width of every prefix, so both canvases share one source. For texts up to a fixed length it keeps measuring each prefix exactly, so ordinary labels and names place characters as the screen does, kerning included. Beyond that it accumulates AdvanceOf and rounds, clamped to MaxTextWidth like TextWidthIn.

Inside a surrogate pair the entry repeats the width before the pair. That matches how the vector canvas already treats a low surrogate and keeps the array non-decreasing. Callers that skip high surrogates are unaffected.

The test should check three things. Short labels with a surrogate pair must match horizontalAdvance exactly at each index outside the pair. A long repeated label must give a sorted result of size+1. Its last entry must be within about one percent of the full advance.